Every test fixture that runs against the device emulator on a pseudo-terminal repeats the same setup by hand. Each one opens the pty, loads the simulated devices, starts the emulator, points a serial port at it, keeps its own sim, port and capture members, and stops the emulator in TearDown. The copies are near-identical and drift easily, and a setup failure can lose its error text. The wanted outcome is one shared way to bring the emulator up and down, used by the data-transfer runs and the other emulator-backed fixtures.

Today DataTransferRuns derives straight from ::testing::Test. Its SetUp loads the data sheet, then calls sim.openPty. It loads the device's parameters from the sheet inside sim.with and captures a bool, calls sim.start, and sets the port's device name to sim.path(), asserting at each step with the error string. It owns devsim::DevSim sim, SerialPort port and SerialCapture capture{&port}, and TearDown resets the transfer and calls sim.stop(). The connection, transfer-core and journal fixtures carry the same block almost word for word. The only real difference between them is what devices they put into the simulator.

I'm moving that shared part into a base fixture, testsupport::EmulatorTest. It owns sim, port and capture and has a StartEmulator call that takes the device-setup lambda and returns success, so each fixture only describes its devices. For the data-transfer case the lambda can fail, because loadParameters may reject the sheet. So StartEmulator has to accept a form taking a QString& error and returning bool, beside the void form the other fixtures use, and it should carry that error into the failure. The base's TearDown stops the emulator. Subclasses that override TearDown must still reset the transfer first, since it holds &capture, and then call EmulatorTest::TearDown(). The sheet is still loaded before the emulator starts, though the lambda does not rest on it: it reads sheetFile() itself.

The local sim, port and capture members go away, and the existing uses of sim and capture in helpers like framesReceived have to resolve to the inherited members. The types appear to move into a nodiconf namespace, so this file needs a using-directive. The existing runs stay as the tests. They should still pass unchanged, which pins that the emulator comes up on the pty and answers as before.